When a save lists a title as owned more than once, a separate pass after loading repairs it and writes one log line per title. The repair should instead come from the normal save range checking, so titles are held to 0 … 1 and reported in the same summary form as every other field.

Today `loadFrom` runs `repairLoadedRecord` and then `cleanOwnedTitles`. That pass walks `titleTable()`, and for any title whose `owned` count is above 1 it logs "save: title … was owned N times; kept once" and sets the count to 1. This rule lives apart from the save range checks. It makes the titles code depend on `shell/diag.h`, and it ignores counts below zero. I want the titles' slice of `owned` to be a declared 0 … 1 range that the general clamp enforces. Then I can delete `cleanOwnedTitles`, its declaration, and the includes it needed in the loader and in the titles code. I still need to check that the clamp actually runs during load.

With the range in place, a negative title count is clamped as well. Non-title slots keep their values, so the existing assertion that `owned[1000]` stays 4 must keep passing. For the test, the load case stays as it is. I also call `clampToSaveRanges` directly on a fresh `tmy` with `owned[6596] = 2`. I allocate that `tmy` on the heap, probably because it is large. The test pins that exactly one line comes back, reading "field owned (titles): 1 value outside 0 … 1, clamped".